The export-to-CSV path reads where to write the CSV from a field on the shared conversion job rather than from its caller. The command-line export, the benchmark and the property tests all have to set that job field first and then call the converter, and forgetting to do so quietly writes to a stale or empty path. The output path should be an explicit argument of the export functions, as the source path already is. This file also carries its own small file-closing helper, and it should use the project's shared way of opening and closing input files instead.

Right now `exportWith` takes the source path as a parameter but reads the output path from `ctx.job.csvFile` inside the function. Callers therefore have to write into the job before calling `exportToCsv` or `exportToCsvByteWise`. The command-line runner sets `ctx.job.csvFile` from `args.output` just before calling, the bench does it in `prepare`, and the property test does it in `run`. The dependency is hidden, and the signature says nothing about where the CSV goes. The CSV-to-import side is getting the same treatment, with an explicit `importPath`, so making the export match keeps the two directions consistent.

My plan is to add a `csvPath` parameter to `exportWith` and to both public wrappers, and to drop the read from `ctx.job`. The other option would be to keep the job field and only document it. But the field is exactly what callers forget, and the GUI caller can simply pass `job.csvFile` itself, which keeps its behaviour the same. Because the header signatures change, every caller has to change with them: the CLI stops assigning `ctx.job.sourceFile` and `ctx.job.csvFile` and passes `args.positional[0]` and `args.output`, the bench gets a `csvPath()` helper, and the test's function-pointer type gains the third string parameter. I still need to check that nothing else in the project reads `ctx.job.csvFile` after an export and expects the CLI to have filled it.

For the input file, I'll replace the local `FileCloser` class with `UniqueFile` and `openFile` from the shared files header, which the import reader also switches to. The ordering needs care. The old code opened the input before the `FileCloser` scope existed, and on failure it returned after `out.close()`. With an owning handle, the close happens when `input` is destroyed at function exit, not at the end of the inner block where `FileCloser` used to run. That still happens after the reader has finished. The reader takes `input.get()` and must not outlive the handle, which holds because both live in the same function.

Tests should pin down three things. Export with an explicit output path writes to that path even when `ctx.job.csvFile` is empty or stale. The record count and truncation count are unchanged for both the byte-wise and the normal variant. A missing source file still shows "Couldnt Open input .tsv file" and returns 0.